The camera simulator's entry point reports failures in three different ways. Fault-list parsing and log opening fill an out-parameter error string, and camera startup throws an exception that main has to catch. The rest of the codebase is moving to returned result values, with file I/O among the first. This tool should follow the same convention so that every failure reaches the same "vrq-camsim: …" stderr message and exit path, with no try/catch. The user-visible behaviour, meaning the messages, exit codes and the printed slave path, should stay as it is.

Right now ParseArguments calls ApplyFaultList with a local error string, which mutates options.faults in place. main opens the MessageLog with another out-parameter string. It then builds a PtyCamera inside a try block and catches std::exception to print failure.what(). The try block exists only because the constructor signals failure by throwing. The helpers these call are moving to returning Result values, so this file has to be adapted to match. It would be inconsistent to keep a lone exception path here while everything else returns errors.

I'll consume the new shapes directly. ApplyFaultList now returns a Result<FaultSet>. On failure I print faults.error() and return false. On success I move the value into options.faults, because the updated set is now returned rather than written in place. log.Open returns Result<void>, which I check with an if-initializer, and only when options.log is non-empty, as before. For the camera, I use a PtyCamera::Start factory that returns a Result<std::unique_ptr<PtyCamera>> in place of the throwing constructor. Everything after that goes through (*camera)->. The lambda that captures log by reference is still fine, since log outlives the camera within main. With no exceptions caught any more, the <exception> include can go.

One thing to watch is that ApplyFaultList still receives the current options.faults, so repeated fault arguments keep accumulating. A test should pin that down. Tests should also check that a bad fault list and an unopenable log path each print the prefixed message and exit with failure, and that a failed Start returns kExitFailure instead of terminating on an uncaught exception. Other callers of ApplyFaultList, MessageLog::Open and the PtyCamera constructor probably need the same update and still need a look.